The simulated chip's read-checksum reply carries only the main-flash pair, so the host's verify step cannot check what it programmed into a data flash. For a job with a data flash, the reply should also carry that memory's pair, and its documentation should say so.

The documentation of the chip's command replies says read checksum returns 4 bytes: Chk16 and the low 16 bits of the byte sum over the job's programming size from the flash start. The host's verify handler is being taught to read a second pair behind the first when the job programs EEP and the chip has a data flash. It reports a packet error if the payload is shorter than expected. So the simulated chip has to append the same pair computed over the data flash. I key that on EepSize above 0 rather than on whether EEP is programmed. That keeps the reply describing the chip, and the host decides what to compare. The host only checks the second pair when it programmed EEP.

The pair covers EepSize bytes of the data flash. Where the stored data is shorter, bytes past its end count as 0xFF, like erased memory. The reply code itself probably needs updating next to this comment. A test should pin down three things: the reply is 4 bytes with no data flash and 8 bytes with one, the second pair matches Chk16 and the 16-bit sum over EepSize bytes, and short data is padded with 0xFF.